The replay reader accepts any number as a time. A hand-edited or damaged replay can name negative or enormous times, put events and checks out of order, or give an end time far beyond anything its lines cover. Replaying such a file can ask for an effectively unbounded stretch of play. Stage paths holding a newline, a leading quote or edge blanks also do not survive being written and read back. A replay should be rejected with a clear, line-numbered error unless its times are sane, ordered and bounded by its own content, and every recorded path should read back exactly.

Today `ParseReplay` reads `game-start`, each `check` and the `end` line with plain `ParseNumber`, so any value the type holds gets through, negatives included. Event lines in the events section go straight into the script text without being looked at, and checks are collected with no relation to the lines around them. Nothing ties the end time to the rest of the file. A short file could therefore name an end hours or days away, and whatever plays the replay would have to run that long. Paths on `file` lines are whatever follows the digest, and on `game-stage` lines whatever follows the first word, copied verbatim by `Rest`. That cannot express a path containing a newline.

For times, I want one helper, `ParseTime`, that parses and bounds a value to 0 through `kLatestTime`. I'll use it for `game-start`, `end` and `check`. The events section then needs a running state: the last time seen, the last check tick, and a count of timed lines. An `inOrder` lambda rejects a time below the previous one, then records it and bumps the count. Equal times are fine, since several inputs can share a millisecond. Check ticks must strictly increase. The end must not precede the last timed line or `r.game.time`. It also must not exceed `(timedLines + 1) * kTimePerLine`, which caps total play by the file's own size rather than by a fixed constant.

I could leave event validation to the script reader, since it parses events anyway. I'm not doing that, because ordering has to run across events and checks together, and checks are replaced by blank lines before the script reader sees them. The count of timed lines for the end bound also spans both. So the event's leading word is parsed as a time here. Comment lines starting with `#` still pass through untouched and do not count. Any other first word that is not a valid time now fails with a message naming the word.

There are edge cases. `key.front()` assumes a non-empty key, which I believe blank lines are already skipped to guarantee; I'll confirm that. The bound depends on the recorder writing a timed line for at least every second or so of play. The recorder currently drops lead-in checks before `game-start`, and that could make a legitimate long lead-in fail the bound. So the recorder must keep those checks now. `lastTime` starts at 0, which is fine given times are non-negative.

For paths, `Rest` can return a `string_view`, because the result now goes through `ReadPathText` instead of being stored directly. A `file` line needs at least three words, a readable path text and a non-empty result. `game-stage` fails only if a quoted text is broken. An empty stage still means the built-in set, assuming `ReadPathText` yields an empty path for empty text; I need to check that. The writer side has to match: `file` and `game-stage` lines and the late open-dialog argument go through `PathText`, the script reader's optional path unquotes with `ReadPathText`, and this file must include the script header.

Tests should pin several cases. Negative times and times above `kLatestTime` are rejected. An event or check earlier than the previous line is rejected, a repeated or falling check tick is rejected, and equal event times are accepted. An end before the last line or before `game-start` is rejected. An end just within and just past the per-line allowance is accepted and rejected respectively. Comments are accepted, and a non-numeric event time is rejected. Paths with a newline, a leading quote or trailing blanks round-trip exactly, and a broken quoted path gives the file or stage error with the right line number.